Loading a declaration for a shader that is already declared silently replaces the earlier one. Records are laid out from the declaration, so a mismatched redeclaration could let a shader read past its record. A redeclaration should be rejected unless it is identical, and the error should say where the first declaration came from.

Today `loadDeclarations` parses each entry and assigns it into `declarations_` by name, so the last file wins. Nothing checks that a later file agrees with the declaration the shader is actually built against. I want to compare a repeat against the known declaration and throw a `SceneError` naming the file that first declared it. An identical repeat is skipped. The host only keeps the declaration, not its source, so I am adding a `declaredIn_` map from name to file beside `declarations_`. I keep the file out of `Declaration` itself because it is not part of the shader's shape, and putting it there would make equality comparisons ignore a field. A name with no entry in that map probably came from the host itself, so the message says "by the host". I also note the rule in the header comment. `reset()` clears declarations, so I still need to check that it clears `declaredIn_` too.

The test should cover each kind of difference: parameter count, version, result type, a parameter's type and a parameter's name. Each one must fail with the file, the first file and the specific difference in the message. Loading the same declaration again must still render correctly.